Several places build the model's config group name from the current device's drive index on their own, each in its own way. This settings form repeats that. Every caller should resolve the group name the same way, so the naming rule lives in one spot and cannot drift.

FormSetting::advancedItem builds the group name by joining "Drive" with driveIndex + 1. It then reads the "Adveanced" list from ConfigIni and returns the requested entry, or "-1" when the model's list is too short. Other callers compute the same name separately: the button page, the firmware update check, and the device report, which even has a private modelGroup helper. Some use QString::number and some use arg(). They agree today, but any change to the naming rule would have to touch all of them, and one missed copy would quietly read the wrong group.

I call the shared ModelGroup from DeviceModels, passing the zero-based driveIndex, and leave the +1 offset to that function. I keep the misspelled "Adveanced" key because it has to match the ini file. The "-1" fallback stays as it is. A test should pin down that ModelGroup for index 0 gives the same group name advancedItem builds today, "Drive1", and that a short list still yields "-1".